When a job is asked to save its generated script and the script file cannot be written (for example, its folder does not exist), the job reports the error message but the command line still exits as if everything succeeded. No error line is logged for it, so the exit status ignores it. A script that cannot be saved should count as a failed job and exit with the job-errors status (3), so scripts and schedulers notice. Building the per-row statements during transfer and update should also do less repeated work.

At the end of TRunner::Run, SaveScriptFile is called when s_.SaveScripts is set, and its result is thrown away. The CLI decides its exit status from totals.stopped and whether ErrorLog is empty. A failed save shows a message, but it adds no error line. So RunJobFromOptions returns kExitOk even though the user asked for a script and got none. I plan to record the failure in the job totals as a flag beside stopped. Run sets it from the negated result of SaveScriptFile, and the CLI treats ErrorLog.empty() with no script failure as the only success. I am not adding a fake error line, because that would change the error log's contents. SaveScriptFile needs to report success as a bool, so I still need to check its signature. The save happens before a pending exception is rethrown, and the flag is set there too.

In the transfer and update phases, each row currently calls InsertStatement or UpdateStatement with the template string, the object and the settings. I will build a per-object statement builder once, before the loop, from the object, the template and s_, and call it for each row. Any per-object work then probably happens once instead of once per row. TRecordsetRow guesses the next column through hint_. After the last column of a row, hint_ equals count, so the first column of the next row always missed the hint and fell through to a fieldIndex search. Setting hint_ back to 0 when it reaches count makes the next row start at the first column again.

Tests should check that a job whose script path is unwritable returns totals with the failure flag set, and that a clean job leaves it false. The CLI test should expect exit status 3 and the "Cannot save generated scripts." message with the file error on stderr.